Planner::transfer_trajectory accepts an offset frame or trajectory positions that hold NaN or infinity and carries them into the result. Such input should be rejected at once, with an error that names the bad value: the offset, or the index of the offending position.

Today transfer_trajectory checks that both robot handles are set and calls trajectory.check_consistent. It then compares the trajectory's degrees of freedom with robot_from's. Nothing looks at whether the numbers are finite. A NaN in the offset or in one joint position probably spreads through the kinematics and surfaces later as a vague failure or as a corrupted trajectory. The planning namespace already has require_finite overloads for a Frame and for a configuration. The Frame overload now goes through require_finite_pose, so its message reports the exact rotation or translation entry. I reuse those overloads here instead of writing another loop with allFinite.

I run the checks after check_consistent and before the DOF comparison. That way, malformed input fails as a thrown error rather than coming back as an Expected failure. Each position is named with its index, "position k of the trajectory". A test should pass a NaN offset translation and an infinite value in one position, then assert on the operation name and the wording of the message.